Paths to files inside a folder are built by hand in several places, by gluing the folder, a backslash and the name together. This happens when stale undo leftovers are swept away and when the list of files to journal is put together. Each spot repeats the same string building, and that makes the spots easy to get subtly different. The wanted outcome is a single shared way to name a file inside a known folder, used by the undo journal's cleanup and by the journaling code. The undo journal file also has over-long lines that should be wrapped to the project's usual width.

Today `UndoJournal::RemoveStaleFiles` lists each folder. For every name that `IsLeftover` accepts, it builds the path as `folder + "\\" + name`, then calls `ClearMark` on it and has the platform delete it. `FilesToJournal` builds its paths the same way for the data directory and the ERP directory. Nothing is wrong with the result as such. The problem is that the join is spelled out wherever it is needed, so the rule "folder without a final backslash, then a backslash, then the name" lives in several heads instead of one place.

There is already `JoinPath`, and it looks like the obvious helper. I don't want it here: it converts the name through `io::PlatformText`, trims trailing blanks and cuts the result at `kPathLength`. Names that come back from `ListDirectory` are real file names that have to be deleted or journaled exactly as they are. A truncated or altered path would miss the file, or worse, hit a different one. So I'm adding a plain helper next to `JoinPath` that does the exact concatenation and nothing more. It is declared in the header with a comment saying the folder carries no final backslash. I'll switch `RemoveStaleFiles` and both loops in `FilesToJournal` over to it. While I'm in this file, I'll rewrap the long conditions in `IsLeftover` and the `CreateUniqueFile`/`WriteAt` calls in `Begin` to the formatter's width. That is purely cosmetic. Some other files only get the same rewrapping. Other places still join by hand, for example `FileEnlarger` builds `dataDir_ + "\\" + ...`, and I'm leaving those alone for now.

A test should check that the helper's output matches the old concatenation exactly, including for names with trailing spaces and for long paths, where `JoinPath` would differ. The existing stale-file and journaling tests should still pass unchanged.